The parameterised test tables in our test files are hard to read. Each INSTANTIATE_TEST_SUITE_P call has been squeezed by the formatter: case rows are aligned far to the right under the opening parenthesis, long rows wrap in odd places, and sometimes two cases share one line. Scanning the cases, comparing them, or adding one is harder than it should be. I want every such table laid out one case per row under a short indent, with the suite name, fixture and name generator on the opening and closing lines. The automatic formatter must not undo this on its next run. No test should change what it checks.

Today each INSTANTIATE_TEST_SUITE_P in this file (SerialOpenFailure, SerialLowLatency, SerialEventChar) is in whatever shape clang-format gives it. The Values list hangs under ::testing::Values( at a deep indent. In the open-failure table, the LockedByAnother and NoPermission rows break their expected-message strings onto continuation lines. In the event-char table the suite name, fixture and rowName are spread across the call's argument indent. The rows hold the data the tests exist for, and this layout hides it.

The cause is simply that clang-format treats the macro call as an ordinary function call with nested arguments. It prefers to align arguments with the opening parenthesis, and any table layout that reads well by hand gets reflowed on the next format pass. Tuning .clang-format options globally would change formatting across the whole codebase to fix a handful of tables. That seems worse than marking just these blocks.

So I wrap each instantiation in a clang-format off/on comment pair and write it by hand. The opening line carries the prefix, the fixture and ::testing::Values(. Each case sits on its own line at a four-space indent. The closing line is "), pw::test::rowName);". Where a row is still too long, such as the NoPermission row, the remaining fields go onto a continuation indented eight spaces, so it stays clearly part of that row. I considered a trailing-comma trick or splitting rows into named constants, but both add indirection or depend on formatter behaviour. The guarded block is explicit and local.

The edge cases are about not changing meaning. The string literals have to stay byte-for-byte identical. That includes the double spaces after "WARNING:", the leading and trailing "\n" in "\nPort: 3\n", and "Permission denied". So do the flag expressions, such as ASYNC_LOW_LATENCY | ASYNC_SKIP_TEST and std::nullopt, and the case names that rowName turns into test names. The case order also stays, so the generated test names and indices match what runs today. Each off marker needs its matching on marker right after the statement, or formatting would stay disabled for the rest of the file.

The same treatment belongs on the other parameterised suites in the project so the convention is uniform: the ConfigTyping table, ImageLoad, LogExport, GarbledFiles and RefusedArguments. Those use an unqualified rowName, and that stays as it is in each. In ImageLoad and LogExport, some rows are long enough that they keep an eight-space continuation. There are probably other INSTANTIATE_TEST_SUITE_P uses I should grep for, so no table is left in the old style.

Nothing here is behavioural, so no new test is needed. The check is that the suites still build and still produce the same parameterised test names and pass counts as before. Running clang-format over the touched files afterwards should leave these blocks untouched while still formatting everything around them.